Picture notes must read a note file the way plain-text documents are already read: UTF-8 when valid, otherwise Windows-1252, with stray control characters dropped. Today that reading only exists inside the code that fills a document, so the notes cannot use it. It also has a flaw: a Windows-1252 file whose last byte looks like the start of a UTF-8 sequence, such as "\xe9", silently loses its last character.

Right now `readPlainText` is a static helper that decodes the bytes and writes the result straight into the `QTextDocument`. It decodes with a default `QStringDecoder` for UTF-8, falls back to `Rtf::fromCp1252` when `hasError()` is set, and then filters characters into place before calling `setPlainText`. The decoder is stateful. A lead byte cut off at the end of the data is held as pending input rather than reported, so `hasError()` stays false for something like "caf\xe9". The fallback never runs and the "é" vanishes. Passing `QStringConverter::Flag::Stateless` makes an incomplete trailing sequence an error, which sends such data down the Windows-1252 path.

The note window needs the text as a `QString` so it can split lines and normalise them to CRLF. It does not need a document. So I am separating decoding from filling the document: a public function returns the cleaned text, and `read()` calls `setPlainText` on that result. I am not loading into a throwaway `QTextDocument` and calling `toPlainText`, because that costs more and routes the text through the document's own handling. The description of the rules, including control characters and frame or object marks becoming U+FFFD, belongs in the header comment, and `read()`'s comment should point to it. Tests should cover three things: a lone trailing "\xe9" decodes to "é"; valid UTF-8 such as "ü" plus a no-break space comes through unchanged; and mixed LF, CR and CRLF line ends survive.